The plugin can crash the game in two places. The goal-frame trigger hook is typed as if its caller were a car, but the caller is really the goal frame's manager object, so asking it for a player record reaches into the wrong memory. Separately, reading the overlay and debug settings through a console variable the host does not have calls through a null handle. Both should be handled gracefully: a wrong-kind caller is only checked for null, and missing settings keep their current values or read as off.

Right now the trigger-hit hook is registered with HookEventWithCaller<CarWrapper>. onTriggerHit, IdentifyLocalShooter, onRaftaHit and onRaftaHitDelayed all take a CarWrapper. When debug is on, IdentifyLocalShooter logs caller.GetPRI().IsNull(). The caller is the goal frame's object, not a car, so that GetPRI call goes through a wrong-kind handle, and in the real game that can crash. The fix I want is to type the caller as ActorWrapper through the whole chain. Then the compiler makes sure nothing car-specific can be asked of it. I'm also dropping the debug line, because it served nothing. The caller is only ever tested with IsNull, and I'll say so in the trace comment and next to the hook.

The settings reads have the same kind of problem. onLoad calls getCvar(...).getBoolValue/getFloatValue/getIntValue directly, and IsDebugEnabled does the same. If the variable isn't registered, that's a call through a null CVarWrapper. I'll add a small header template, ReadSetting<T>, that returns std::optional<T>. It is empty when the handle is null and otherwise reads the value as bool, float or int using if constexpr. Since that needs <type_traits>, I'll include it. In onLoad, each setting field gets a value only when one is present, so a missing variable leaves the field as it was. IsDebugEnabled treats a missing switch as off. It doesn't use the optional, because "off" is the answer it needs there anyway.

For tests, the simulated host should raise a crash on these bad calls: GetPRI on the ball or on the goal frame's object, getIntValue/setValue on a null console variable, and the other wrong-handle calls. It should also confirm that they answer like null when crashing is switched off. The old expectation of GetIdString through a null PRI has to go, because it relied on exactly that kind of call. Copies and IsNull on any handle must stay safe.